Several lines in the tracker comparison code run past the project's line-length limit. These include the ground-truth row counter, the id-switch check in the difference builder, and the final sort of differences. The same problem shows up in the comparison window and in the differences panel. The code compiles and behaves correctly, but the long lines make it harder to read and review, and they trip the formatter's checks. The wanted result is that these spots are wrapped to the project's limit. Behaviour and output must stay exactly the same.

At present, GtRows puts its whole loop body on a single long line. That body checks has_gt(), checks that the kind is not removed, and takes the max against gt_row + 1. In orvo_tracker_differences, the switched array compares the kind of both ea and eb against id_switch on one line. The closing std::stable_sort also passes its comparator lambda on the same line as the call. That comparator orders by frame cast to uint32_t, then by kind, then by gt_id. Each of these lines is over the limit. Nothing is wrong with the logic; the problem is only line width.

The change is purely one of formatting. I move the if body to its own line and split the switched initializer after the first element, aligning the second element under it. For the sort, I move the lambda to its own line, aligned under the call's first argument. I keep every expression token for token the same. I avoid reworking anything, for example pulling the comparator out into a named function or adding a helper for the id_switch test. Those would be bigger changes than the width problem calls for.

The sibling Qt files get the same treatment: long lines wrap and the QtConcurrent include moves into its own group. I leave the brace style, casts and comparison order exactly as they are, so the stable ordering of differences does not change. I don't need a new test. Existing tests of difference ordering and GT row counts should pass unchanged, and a formatter check run over the file should now come out clean.